The ZipListJob test that cancels a listing half-way is flaky. On a busy machine the worker thread can list all 20000 entries of the archive before the cancel arrives. The job then finishes with a success result instead of XCD_ERR_STOPPED, and the test fails even though cancelling works. The test should stay reliable under load. It should still show that a cancel stops the listing and drops whatever is queued.

The test now starts one job on a 20000-entry archive. It spins until TakeBatch hands over one record, calls Cancel, and drains the loop for up to 30 seconds. Then it expects no further records and a result of XCD_ERR_STOPPED. The trouble is a race with the worker. If the worker reaches the end of the listing before Cancel is seen, Result() is a normal completion. That outcome tells us nothing about cancelling, yet it fails the test. A bigger archive would only shrink the window, and it would make every run slower. Sleeping or throttling the worker would need hooks inside the job.

So I keep the same body and run it in a loop of up to five attempts. Each attempt uses a fresh job on the same archive path, built once outside the loop. If the result is XCD_ERR_STOPPED, the test returns as passed. If the result is 0, the listing simply won the race, so I try again. Any other result is a real failure, and the test stops with "neither stopped nor complete". If all five attempts finish before the cancel, the test fails outright, so a cancel that never works cannot slip through. The check that nothing more is drained after Cancel still runs on every attempt, even a completed one. A comment in the test explains why it retries.